The report-a-problem window has a fixed minimum size of 480 by 420. When the user makes it narrow, the wrapped explanatory labels need more height than the window gives them, and they overlap. Opening the preview disclosure also squeezes the rest of the window instead of making room. The window should always be tall enough for its contents at the current width. It should grow by the preview's height when the preview opens and give that height back when it closes, so the text stays readable.

Right now build() calls setMinimumSize(480, 420) and resize(520, 560), and nothing changes afterwards. The layout's height-for-width needs from the wrapped labels never reach the window as a minimum height. Narrowing the dialog therefore lets the labels run into each other. The disclosure handler only flips preview_'s visibility and the arrow and refreshes the preview, so the existing content has to make room for the preview.

I'll keep only the 480 minimum width fixed and compute the height in a new fitHeight(). It takes the larger of 420 and layout()->totalHeightForWidth(width()), sets that as the minimum height if it changed, and grows the window if it is shorter. I call it from showEvent, when the real width is first known, and from resizeEvent, since every width change can change the wrapping. Guarding setMinimumHeight behind the equality check keeps the resize handler from doing needless work. The resize it may trigger only raises the height, so the fit should settle rather than loop. I considered a size policy with height-for-width on the layout instead, but top-level dialogs do not reliably honour that. An explicit minimum is more predictable.

When the disclosure toggles, I resize by preview_->height() plus the layout spacing, then call fitHeight(). That way closing the preview cannot shrink the window below what the remaining content needs. The header needs declarations for the two overrides and fitHeight. I also need to include <algorithm> for std::max. A test should open the view, shrink it to the minimum width, and check that the height is at least totalHeightForWidth. It should also check that toggling the disclosure twice brings the height back to where it started.